The LED panel's forward-voltage combo box lists six presets. Today only the green and yellow item labels are checked against their voltages. I want a guarantee that every preset's label shows exactly the voltage it stands for, so a reordered or edited preset table can't quietly mislabel an entry.

The test presetItemsNameColourAndVoltage checks that the forward combo has 6 items. It also hard-codes two labels: index 2 is "Green (2.2 V)" and index 3 is "Yellow (2.1 V)". The other four items are never checked against the voltage they represent. So if the display names and the kForwardVoltagePresets values drift apart, for example because someone reorders one list but not the other, the test still passes. Green is listed before yellow even though its voltage is higher, which makes that kind of slip easy.

I'll keep the two literal checks and add a loop over all six indices. For each index, it formats kForwardVoltagePresets[i] to one decimal with zelkor::formatFixed and requires the item text to end with " (X V)". The loop derives the expected value from the same table and formatter, not from fresh literals, so it follows the real data. The QVERIFY2 message prints the offending label when one fails. The test needs the text/NumberFormat.h include, and I should confirm that formatFixed is the same formatting the panel uses for its labels.